When the tabbed form stops a firmware update, it waits for the run to end using its own private helper. That helper duplicates the platform's serving-loop wait but adds a time limit. Other code that needs a bounded wait has no shared way to get one. The wanted outcome is a single platform wait with an optional time limit that this form uses, with shutdown behaving as it does today.

At present the anonymous namespace holds WaitServingLoopFor. It returns true at once when there is no runtime or done() already holds. On the UI thread of a running loop, it serves the loop through Loop().RunUntil for up to ms. Otherwise it waits on the clock with WaitFor. This is the same logic as plat::WaitServingLoop, except that one waits forever. StopFirmwareUpdate uses the helper to give the run kFirmwareCloseWaitMs to end, then calls RequestStop, then uses the unbounded plat::WaitServingLoop. I want the bounded form to sit beside the unbounded one as an overload of plat::WaitServingLoop taking ms. Then the two stay consistent, and anyone else can reuse it instead of copying it.

I move the body unchanged into the platform source, declare it in the header, drop the local copy and call the overload here. The <functional> and <cstdint> uses in this file probably still need a look. A test should pin down the overload's cases: it returns true with no runtime or when done() already holds; it returns the RunUntil result on the UI thread; and it returns the WaitFor result elsewhere or after the loop has terminated.